A kelvara2 link handed to the application at launch is recognized only when the scheme is written in lower case. URL schemes are case-insensitive, so the desktop may pass "KELVARA2://…". Today the launcher does not take that as a link. It should take such links in any letter case and read them exactly like lower-case ones.

Right now the argument loop in launch decides whether an argument is a link with std::strncmp(argument, "kelvara2:", 9). That is a case-sensitive prefix test. The running-instance handoff has its own private isLink with the same check, and the parser compares against kScheme. So three places each hold a copy of one rule. I'm changing the rule so the scheme is case-insensitive, and it belongs in a single place, CBKelvaraLink::isKelvaraLink. Swapping strncmp for strncasecmp here would fix launch only, and the copies would keep drifting apart. The launcher should ask CBKelvaraLink, which means including app/CBKelvaraLink.h.

Some edge cases need to be pinned down. Mixed case such as "kElVaRa2:" counts as the scheme. Lookalikes such as "kelvara3:", "xkelvara2:", a leading space, or "KELVARA2" with no colon do not. A link with an upper-case scheme and a broken body should be refused for what it says, not reported as "not a kelvara2 link". The fuzzer should abort if a link parses but isKelvaraLink rejects it.